When a recordset cannot be written, every write attempt reports the same generic read-only failure. The message is the same for a join, a read-only lock type, or a genuine Jet file that cannot be written. Users get no hint of which one applies. Write attempts should report the real cause, and the grid should be able to show that cause when someone tries to edit a read-only result.

Today Recordset::AddNew and Field::SetValue check d->source->updatable() and call msg::raise(msg::ReadOnlyResult) on their own. The base RowSource and KeysetSource do the same in update, append and remove. So the failure never depends on why the source is read-only. A KeysetSource over a genuine Jet file knows something better: db_->requireWritable() would raise the "cannot write this file" failure. I plan to make the choice of failure a virtual on the source, refuseWrite, declared [[noreturn]]. The base version raises ReadOnlyResult. KeysetSource first calls requireWritable and only then raises ReadOnlyResult, because otherwise it was the lock type. The recordset code then still checks updatable() itself but defers to the source for the failure it raises.

For the grid, I am adding Recordset::ReadOnlyReason. It returns an empty string when the recordset is closed or updatable. Otherwise it calls refuseWrite, catches the EngineError and returns its text, so the message comes from a single place. In columnOf, the !writable_ case should go through refuseWrite, while a field with no backing column keeps the plain ReadOnlyResult. The Jet test should check that both ReadOnlyReason and a failed delete contain "只能读取".